When an accepted measurement cannot be written to measures.csv, for example because the file is write-protected or the disk is full, the error is printed only after the measurement window has closed. The fit is then lost and has to be redone from scratch. The capture date is also read from the photograph again at save time, so it can differ from the image that was actually measured. A failed save should be reported inside the session, so the user can fix the cause and press ENTER again, or leave with ESC. The record should carry the capture date of the photograph as it was loaded.

Today do_something sets session_in_progress, calls measurement_session(image_path, start) and only looks at the result once the session has returned. It then copies the cut-offs into the series and calls save_measurement with lambda and energy. That call reads the capture date from the image file itself and uses the default file operations. If the outcome is not saved, it prints outcome.failure and unlocks. By that point the session window is gone, so the user's ENTER and the whole fit are thrown away.

The cause is that the save is a step after the session, not part of it. One fix would be to re-run the whole session after a failure, but that repeats the fit. The better fix is to hand the session a save step: start.save, a callback that writes the record and returns whether it worked and why not. The session can then keep its window open on failure and let the user retry or escape. For this the callback needs a short reason. The outcome's failure line ends in " Nothing was saved.", so I strip that sentence and any trailing period to get text like "ERROR writing file: No space left on device (measures.csv)".

To pin the date to what was measured, I load the photograph once with load_photograph_file. The session gets its pixels through start.photograph, and the record gets its capture_date. save_measurement then needs an overload that takes a CaptureDate instead of reading the file. I keep the old signature as a wrapper that reads the date now, because other callers probably still use it and that needs a look. If the photograph does not load, I print its message and leave result empty, so the existing unlock path handles it.

Some sessions may not run the save step at all, such as test doubles or a session that ignores start.save. A saved flag set inside the callback tells me whether the record was already written. If it was, the outcome after the session is a plain success. If not, I save once at that point, and a failure is reported as before. The save also has to go through an injectable FileOperations so tests can make it fail. That means a file_operations_ member and a setter on myQtApp, and the session's start structure probably gains the photograph and save fields.

Tests should cover three cases with a write-protected measures.csv. In the first, the user makes the file writable and presses ENTER again: the record is written exactly once, and the reported reason is "ERROR opening file: Permission denied (measures.csv)". In the second, the user presses ESC after the failure and nothing is saved. In the third, a session that runs no save step gets saved after it ends, and a failure is printed then. The fake session should behave like the real one by calling start.save on each accepted outcome.